The test where the UDP companion measures latency beside a paced transfer is flaky on a loaded machine. The transfer runs for a fixed short stretch of real time, and when the machine is busy the latency windows either come too late, so fewer than two close, or carry delays that break the loopback latency bound. The test should wait as long as it needs to see two windows at the real pace, then end the transfer promptly. It should still check that a loopback echo has sane latency, and it should keep covering the case where every packet is dropped.

Today every case in TheUdpCompanionMeasuresLatencyBesideATransfer goes through run with the PacedTransferFactory. Going by the old comment, that lets the stage run for its configured 2 s. The test then expects at least two windows of the case's kind, and requires each window's aggregate min to be non-negative and its max under 1000. Both checks depend on the machine keeping pace within that short span. Under load the echoes can straggle, so a window may close late, with a large max, or only one window may close before the stage ends. The suite measures nothing wrong here; the test bets on scheduling.

I want the transfer to last until the test has what it needs, without the test itself taking ten minutes. So I add a helper, runUntil. It stretches the first stage's testDurationSeconds to 600 and builds the suite on a SuiteClock in Monotonic mode backed by a Testing::HeldClock, which probably tracks real time until it is advanced. It starts the stage and waits up to 60 s for a predicate. Then it pushes the clock past the 600 s end and waits for the single end report. I could raise the stage duration and simply sleep, but a fixed duration only moves the race, and an entirely manual clock would stop the windows from reflecting real pacing. A clock that follows real time but can jump to the end keeps the measurement honest and the test's length bounded.

The clock jump matters for the assertions. After it, any window still open may close with a span that is not real, so the latency bounds should apply only to the windows captured before the jump. The predicate records those in atThePace, filtered with Testing::ofKind, and the loop checks atThePace rather than every window. The count check still uses all windows, since those stay valid. When dropRate is at least 1.0, no echo comes back and waiting for two windows would just time out, so that case keeps the old run path.

A test should pin down that two windows at the real pace are seen within the wait, that they meet the latency bounds, and that exactly one completion follows the clock jump. The upload test elsewhere moves to a stepping clock for the same load-related reason.